The monitor link (Winsock2) connects to the telephony server once, and if that TCP connection drops it stays down until something calls connect again. The PBX link has the same gap. The monitor link should keep its TCP connection up on its own and say in the log when the link goes down and when it comes back. The UDP listening mode (AscoltaUDP) must keep its current behaviour: a bad length drains on TCP, realigns on UDP, and the Italian log lines stay as they are. Operators should not lose monitoring after a network blip.

Today MonitorLink owns a LinkSocket, a Framer and a single-shot QTimer, and it runs its own framing loop. onTcpData and onUdpData both call feed, which calls the bytesRead hook, appends to the framer and runs loop. A bad length takes handleCorrupt. On TCP that drains through svuotaCoda. On UDP it drops bytes until telephony::pacchettoBuono accepts the length, and it tracks m_realigning, m_skipped and m_dryReported so the whole episode is logged once. A partial frame that sits too long ends in onIncompleteTimeout, which drops one byte on UDP and drains on TCP. connectTo calls m_tcp.connectTo one time. Nothing reconnects after an error; the errorOccurred handler only resets the framer and stops the timer.

PbxMonitor and RequestReader each have a near copy of the same framer, timer and drain machinery. They are moving onto a shared wire::FramedReader, and the PBX link onto a wire::Reconnector that reports its transitions through a said(line, down) signal. I want the monitor link on the same pair. A fourth hand-written reconnect loop would be one more copy to keep in step, so I won't write one. The reader owns the socket, so the Reconnector wraps m_reader.socket() and is labelled "Monitor". Its lines go to log, as a Warning when down and Info otherwise.

The split between TCP and UDP becomes a ReadPolicy. policy(false) gives telephony::kFraming with BadLength::Drain. policy(true) gives BadLength::Realign with pacchettoBuono as the validity test. Both pass m_hooks.timeoutMs. listenUdp switches to the realign policy only after the bind succeeds, and close puts the drain policy back, so a later connectTo starts in drain mode again. UDP datagrams still come in through onUdpData, filtered by accepts, and go to m_reader.feed. The flush no longer checks for empty bytes, so I need to confirm that feed ignores an empty array. The bytesRead hook moves onto the reader's bytesRead signal, which means it should still see every byte on both transports.

The log text has to stay the same. The "Ricevuto PacketLen", "Aspetto altri", "Ho già altri" and "PROBLEMA PacketLen2" lines go through the shared logReader helper with the DA WS2= prefixes and kChannel 2. That constant moves into the header because the helper needs it. The realign lines are now driven by reader signals: realignStep, realignExhausted and realigned with its whole flag. I still need to check that the reader emits realignExhausted once per episode, as m_dryReported did, and that on timeout it follows the policy: drop a byte when realigning, drain otherwise. handle keeps its decoding and unknown-code handling but loses its own "Ricevuto PacketLen" debug line, which probably now comes from logReader.

Some smaller pieces change too. state() returns socketstates::kOpen or kClosed instead of bare 1 and 0. isUp, peer and localPort read from m_reader.socket(). close shuts the Reconnector, so an explicit close doesn't reconnect, and it clears the new m_udpWanted flag that listenUdp sets. The header comment on connectTo should say the link is kept up from then on. The removed members, the QTimer include and the Framer and LinkSocket includes all go away.

Tests should cover these cases. A bad length on TCP drains and logs PROBLEMA once. Junk on UDP realigns with a single "NON HO BYTE" per episode and then resumes on a valid length. A partial frame times out the right way in each mode. After a TCP drop the link reconnects and logs both transitions, and after close it stays down. Going from UDP back to TCP restores drain behaviour. The bytesRead hook sees every accepted byte.